The edit and extract commands can now write a SigMF recording, which is a pair of files. The output checks still look at one file only. Edit should confirm that both files of the pair are writable before it works. Demod and extract should refuse an output that would overwrite any file of the input's SigMF pair, so a recording is never destroyed by accident.

This header declares the output checks. CheckWavOutput now calls CheckWritable on the single output path. CheckNewRecordingOutput asks SameFile(output, input) and exits 2 when they match. Both checks assume a recording is one file. Once OUT can name a SigMF pair, writing it touches a data file and a meta file. An unwritable meta file would then only surface after the work is done. Also, an output whose meta or data file collides with the input's pair would pass the SameFile test while still replacing part of the recording.

I am keeping the existing entry points and their exit codes, and only widening what they cover. In the implementation I expand each name to its recording files and check every one for writability, and for the collision test I compare every written file with every read file. Callers therefore stay unchanged. The comments here need to say "both files of a SigMF pair" and "nor share a file of a SigMF pair". Tests should cover these cases: edit into a pair whose meta file is not writable fails with exit 1, extract to a name that shares a data or meta file with the input fails with exit 2, and a plain WAV output behaves as it did before.